Each procedure that has to run in a database transaction repeats the same block by hand. It opens a Transaction, checks isActive, copies tx.error() into the caller's error, runs its statements, then commits and copies the error again. The block appears in the attendance back-up and restore procedures, in the dismissal simulation, in report selection and upload, and in the dismissal save. Because the copies are written out each time, they can drift from one another, and the real work of each procedure is hard to see. I want a single shared way to run a body of work inside a transaction, with the same behaviour as now for errors and rollback.

At present SP_BackUpRecords and SP_RestorRecords both build a Transaction and return false with tx.error() if it is not active. Each then runs its statements through run() and scalar() and returns false on the first failure, which probably rolls back when tx is destroyed. Each then calls tx.commit() and copies tx.error() again. Of the roughly thirty lines in each function, the only real logic is two SQL statements and, for the restore, a count check. The same scaffolding appears again in the dismissal simulation, the report code and saveDismissal.

My plan is a helper in the Db namespace, inTransaction(error, body). It opens the transaction, reports a failed begin through error, runs the body, and commits only when the body returns true. A commit failure is also reported through error. The body writes its own failures into the same error pointer, just as run() and scalar() do today. The body's false has to lead to a rollback, the same as leaving scope uncommitted does now.

I prefer a lambda-taking helper to a smaller Transaction wrapper that only merges the isActive and commit checks. With the wrapper, every caller would still need two error paths and the early returns. With the lambda, the back-up becomes a short-circuit of two run() calls. The restore keeps its readError handling and the "Nothing was backed up for this period." guard inside the body, so an empty back-up still aborts before the DELETE. checkPeriod stays outside the transaction, because validating the dates needs no database work.

The tricky callers are the ones whose error reporting differs between a failure in the body and a failure to begin or commit. In SelectReportRows, BasData::ExecuteProcedure shows its own failure. The caller therefore has to record whether the body failed, so that it calls ShowSqlFailure only for begin or commit errors and writes the "rows cannot be selected" note otherwise. saveDismissal returns an int key rather than a bool. Its local failed() helper probably becomes unnecessary once the body reports through a bool and the id is captured by reference. I also need to check that nested use is sensible wherever one procedure calls another inside a transaction.

Tests should cover several cases. A successful back-up replaces exactly the period's rows in AttendanceBackup. A failing second statement leaves the earlier DELETE rolled back. A restore with no backed-up rows returns false with that exact message and leaves Attendance untouched. A commit or begin failure surfaces through the error string. A restore copies the rows back, ordered by Time and ID.